The header comment for GarantirFimAposSinal says `ultimoAto` is called just before the forced exit. It gives no limit on what that callback may do. A caller could write one that blocks on a lock held by the stuck thread, such as stdio's, and defeat the guaranteed end. The comment should state that restriction.

GarantirFimAposSinal starts a separate thread at the first stop signal. Once `prazo` has passed, that thread ends the process with 128 + the signal, whatever the main program is held in. First it removes the open ArquivoEmEscrita files and calls `ultimoAto`. This function exists because the program may be stuck, and the comment's own examples are a write to a pipe nobody reads and a server that never answers. A thread stuck in such a write probably holds stdio's stream lock. If `ultimoAto` then calls printf or fprintf on the same stream, the forced-exit thread blocks behind it and the process never ends. The comment does not warn about this, so callers can easily write such a callback.

I am only documenting the constraint, not enforcing it. The function has no way to inspect what a callback waits on, and running `ultimoAto` under its own timeout would still need a wait somewhere. I will name stdio's locks explicitly because they are the trap people least expect. The existing callers of `ultimoAto` still need a look, to see whether any of them prints through stdio and should use write() on the descriptor instead.